Opening a path where a named pipe (or similar device) sits instead of a regular file hangs. The open waits for a peer that never arrives. The append check and index-file handling should refuse such a path promptly, with an error, instead of blocking the process.

Today OpenFile calls ::open with only the flags from OpenFlags(access, disposition). For a FIFO, open blocks until the other end is opened: a reader waits for a writer, and a writer waits for a reader. Any later check, such as the stat inspection done when access isn't Read, never gets a chance to run. I'll add O_NONBLOCK to the open so it returns at once. A FIFO opened for reading then succeeds immediately. Opening one for writing with no reader probably fails outright. I don't want nonblocking semantics to leak into later reads and writes, which callers expect to wait as usual. So right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I set error from errno and return an empty descriptor, which should close the file on the way out.

Tests should put a FIFO where the file is expected and confirm each call finishes without hanging. CanAppendToFile should return false. Latest and Take on the index file should raise, which the tests expect as HResultFromWin32(ESPIPE). That error probably comes from later handling of the pipe rather than from this open, and that path still needs a look.